On the effect page, each channel's beat and parameter sliders get their names from the effect catalogue, but the third slider, level or depth, is never named. It should always carry a name, falling back to a shared localized "level" label when the catalogue gives none, so users can tell what it controls.

setParamLabel fills the name labels of kBeatItem and kParameterItem from the catalogue strings beat and parameter, after an early return that guards invalid input. kLevelItem's name is never set, so that slider shows an empty or stale name. A `level` value seems to be available in that scope, probably from the same catalogue lookup, but the catalogue usually leaves it empty because the third slider means the same thing for every effect. So I use `level` when it is present and non-empty. Otherwise I fall back to fx::detail::localizedCommonText("FXLevelName") from fx_lookup.h, which I still need to include.

I prefer one shared localized string over adding a level entry to every catalogue effect, since that would duplicate the same text everywhere. A null pointer and an empty string both trigger the fallback. I still need to check that the "FXLevelName" key exists in each locale, and that `level` is assignable in this scope. A test should assert that kLevelItem's name equals the common localized text when the catalogue has no entry, and equals the catalogue text when one is present.